There is no way to move from one red difference to the next in a pane. The user has to scroll and search by eye, which is slow in long texts. F8 and Shift+F8 (and Alt+Down, Alt+Up) should select the next or previous red stretch, wrapping from the last to the first. This has to stay fast on texts of a million lines.

Today the colour runs can only answer three kinds of question: the colour at a point, every maximal run of one colour through `RangesOf`, and every run that overlaps a stretch through `ForEachRunIn`. Using `RangesOf` for each key press would build the whole list only to keep one entry, and that is wasteful on huge texts. I will add two lookups to the runs. One is the first run of a colour that starts at or after a position. The other is the last run of that colour that starts before it. Both begin at `RunAt` and walk outward, so they stop at the first match.

For the forward lookup, `RunAt` can return a run that contains the position but starts before it, so I check `Start() >= position`. I also clamp a negative position to 0. The backward lookup returns an empty range when there are no runs or the position is at most 0. It starts at the run holding `position - 1` and stops at `cbegin()` rather than stepping past it. An empty `TextRange` means "none".

How `RunAt` behaves at or past the end still needs a look. The pane will search forward from one past the selection start, merge these runs with words marked red, and clear its note when the text changes. The widget does the wrapping. Tests should pin down the F8, Shift+F8 and Alt steps, with a selection that starts past the line break. They should also check that words marked red are followed and empty words are skipped, and that nothing moves when there is no red.